The watched set holds every path it sees as a full string. A status burst over a big tree reports every file, and each one gets watched. Memory then grows with the full folder text repeated per file. Paths should be stored so each folder's text is kept once, and watching, renames and lookups should behave as before.

Today WatchedSet() is a std::set of full path strings with case-insensitive ordering. WatchReportedFile inserts the reported file and uses the insert's .second to see whether it was new. When it was new and its folder isn't watched yet, it collects the parent chain and bulk-inserts it with a range insert. For a large working copy, every reported file repeats its folder prefix.

I'm replacing the set with a class that maps each folder (case-insensitive) to a set of names. It offers insert, contains, erase, clear and empty, plus an AtOrBelow query. insert returns a plain bool, true when the path is new. That means dropping .second here and turning the range insert into a loop, since the class has no iterator-pair insert. I'm not making it a full drop-in set, because iteration would have to rebuild every string.

Other callers need updating too. The rename path's MoveWatched currently scans the whole set and should use AtOrBelow, keeping its own whole-component check. A test that assigns a brace list has to clear and insert instead.

Tests should pin down several things. insert returns false for a path that differs only in case. AtOrBelow must not match sibling prefixes like "sub" and "subway". erase must report presence.